After the archive is reconnected, for example when another archive is opened, the next load of the document list first closes every read-only reader left from the earlier connection, one after another on the calling thread. Closing a reader also unmaps its view of the file, so this adds a serial delay before the parallel loading starts. That cost should be shared among the loading threads, the same way the documents loaded before already are.

Today, when `OpenReaders` sees that `ADOConnection`'s generation differs from `readersOf_`, it calls `readers_.clear()`. That destroys each `ReadingConnection` on the thread that asked for the load, and each destruction closes a connection and unmaps its view of the file. `LoadDocuments` already avoids this kind of serial teardown for the old documents: each task frees its own slice of `loadedBefore` before it runs its query. So I want the stale readers handled the same way. I'll move them into a new member, `oldReaders_`, and have each task reset the entries at index `task`, `task + threads`, and so on. That stride spreads the closes evenly without needing a contiguous split.

I prefer this to closing them on a detached thread or simply keeping them open longer. A detached thread would need its own lifetime handling. Keeping them open would hold on to the old file's mappings with no end point. The loading threads already exist and already do exactly this kind of cleanup.

There are several edge cases. If `OpenReaders` fails, or `threads` ends up as 1, no task will run, so the single-thread branch must clear `oldReaders_` itself. The lists task returns early and does not take part in the closing. Whether every index is still covered depends on how tasks are numbered against `threads`, which still needs a look. To be safe, I'll clear `oldReaders_` after the tasks finish so nothing outlives the load. The header also needs a comment saying why the stale readers are kept at all.

A test should connect, load with several threads, connect to another copy of the archive, and load again. It should check that the documents are correct. It should also check that the old readers are gone afterwards, probably by confirming that the first file can be replaced or removed.